The sheet window gives the operator no guidance on what to do next. In the idle state it should show how to open a day's sheet, and it should say that F1 lists the keys. Whatever carries this hint along the bottom must not overlap or squeeze out the other controls when the window is resized.

Today Form_Resize takes the whole frameGeometry size, converts it to twips, and hands it to Redimensionar. The rules then place Frame2, SSTab1 and MSflexGrid1 right down to the bottom edge. I am adding a status bar along the bottom that shows a hint for each state. If the resize rules keep using the full height, the tab and the grid will run under the bar. So the height handed to the rules has to be the frame height minus the bar's height. I am not reworking every rule's offset. This way the existing rules stay as they are and only lay out the space above the bar. The bar's height lookup returns 0 when there is no bar, so that case behaves exactly as before.

Other places change too. The bar is installed during control creation, before AplicarDisposicion runs, so the first layout already accounts for it. EstadoPlanilla shows the hint for the loaded or idle state. In the tests, ventanaRedimensionada should compute H with the bar's height subtracted, and it should assert that the bar's height is above zero. The grid test should check that the proportional column widths fill the viewport at more than one window width.